The Unicode-aware text helpers (whitespace trimming, full lowercasing) sit in the general text utility alongside ASCII helpers, and their names are vague. Callers across the codebase, including the simulated System Restore handler, should use clearly named Unicode helpers from a dedicated place, with behaviour unchanged.

In this simulated System Restore setup, two places trim the PowerShell script with trim_unicode. One is error_record, which builds the "At line:1 char:1" echo and its tilde underline from the trimmed line. The other is the Checkpoint-Computer handler's matcher, which lowercases the trimmed script with ascii_lower and checks for the "checkpoint-computer " prefix. The Unicode helpers are probably moving out of util/text.h into util/unicode_text.h and being renamed, with trim_unicode becoming trim_white_space and unicode_lower becoming to_lower_full. So this file has to include the new header and call trim_white_space.

I keep util/text.h here because ascii_lower is still used and probably stays there. I am not adding shims under the old names. Every caller gets updated the same way: sim_powershell, the hardware parsers and the moved json_list. Nothing should change in behaviour. A test should confirm that a script with leading Unicode whitespace still matches the handler, and that the error record's underline length still equals the trimmed line's byte length.